Users can cancel only one register entry at a time from the main window. A batch-cancel command appears in the command set but does nothing. Cancelling many entries is tedious, so triggering it should open a window for cancelling several entries at once, and the register view should refresh afterwards.

In connectCommands, MainWindow maps each MainCommand to a handler. Most of them, such as Renew, Change, CancelOne, Reissue and Modify, route through editor(EditorCommand::...), and DataQuery binds to toggleDisplayState. MainCommand::CancelBatch has no entry in this table, so invoking it has no effect. I don't want to push it through the editor helper, because that path works on a single selected entry, as CancelOne does. Batch cancellation needs its own window from the register module.

I will include register/BatchCancelWindow.h and bind CancelBatch to a lambda that calls openBatchCancel with m_context, m_register->refresher() and this as the parent. Passing the refresher lets the window update the register listing once the cancellations finish, without MainWindow having to poll. The header and function still need to exist, and the command may need a menu or toolbar binding if it lacks one. A test should check that firing CancelBatch opens the batch window and that completing a cancellation triggers the refresher. It should also check that CancelOne still goes to the editor.